Asking which GL context is current goes to GLX and then EGL every time. Font records, console font loading and other hot paths ask this often, so the per-call cost adds up. The current context should be remembered per thread and asked of GL again only after something may have changed it. This must not return a stale answer when a p-buffer, an offscreen context, a window, a GLUT turn or a GTK pump switches contexts.

Today CurrentGLContext calls glXGetCurrentContext and, when that returns nothing, eglGetCurrentContext on every call. The header will describe that as a question costing some hundred instructions, and callers like MakeFontRecord, FreeFontLists and LoadDueFonts ask it repeatedly. I want a thread_local cache, but a plain cache goes stale as soon as anything makes another context current. Hooking glXMakeCurrent itself isn't practical, and GLUT and web views switch contexts internally. So I'll keep a global generation counter, g_madeCurrent, that starts at 1. Each thread stores the id it last got and the generation it got it at, and asks GL again only when the counter has moved. A thread's cached seen value starts at 0, so its first call always asks. Sharing one counter across threads means a switch on one thread invalidates every thread's cache. That costs a little, but it is simple and correct. The old lookup becomes AskCurrent, in the anonymous namespace.

The counter is only right if every place that can change the current context bumps it: GlxPbuffer's MakeCurrent and MakeSavedCurrent, OffscreenGlContext's constructor and teardown, glutCreateWindow, WindowClientSize's glutSetWindow, each GLUT frame turn, each GTK pump, and test fixtures that call glXMakeContextCurrent or glutSetWindow directly. NoteGLContextEnded bumps it too, so a context that has ended is never returned from a cache. A test should check that after a switch followed by the note, CurrentGLContext reports the new context, and that the window context is still seen from inside timer callbacks.